When a player's stroke spends endurance down to the level where the endurance bar turns light (250 or below), the game gives no sound to go with it. The stroke should sound tired at the moment it crosses that level, once per crossing and not again on every later tick. This gives the player a cue they can hear as well as see.

Today the stroke test starts each case at full endurance and checks one thing: after the 90 ms grace and one more millisecond, endurance has dropped by the burn set for that endBurn setting (40, 50, 66, 80, 80). The bar test elsewhere shows 251 drawn dark and 250 drawn light, so 250 is the edge to key on. The stroke-burning code in the draw window has to ask the sound module for a tired cue when a burn takes endurance from above 250 to 250 or below. That is a crossing test, not an "at or below" test, because a check against the level alone would repeat on every tick and a check for equality alone would miss burns that jump past 250.

To pin this down I set endurance to 250 plus the burn. The first spend should land exactly on 250 and raise the tired request count by one. The next spend, from 250 down to 250 minus the burn, should not raise it again. I count requests through the sound module's asked counter, taking a snapshot before each case so the cases don't depend on each other. The test file now needs the sound header.